The live preview tests fill in the applet's width and height boxes by writing text straight into the line edits. A user never does that. If the preview only reacts to real typing, the test is not checking what a user sees. If a box is renamed, the test crashes on a null pointer instead of failing with a clear message. The tests should enter those values the way a person would, and fail plainly when a box cannot be found. The file should also match the project's usual formatting, so later edits stay small and readable.

Right now `problemShowsUntilTheAnimationCanPlay` finds the line edits named "Text20" and "Text21" with `findChild<QLineEdit*>` and calls `setText` on each, to enter 40 and 30. It then waits, up to `kEngineTimeout`, for the preview's frame to reach 0 and checks that the problem label is hidden. Calling `setText` skips the path a keystroke takes. It probably emits `textChanged` but not the edit-related signals the window may listen to. So the test could pass while a user typing into the box sees nothing happen, or fail for a reason a user would never hit. The other weakness is that `findChild` returns null when the name is wrong, and then the test dies on a dereference instead of reporting a failure.

The project's test support already drives widgets through helpers. The live preview tests here use `corvanta::test::click` and `addImage`. I'll use `corvanta::test::type(&window, name, text)` for the two boxes and wrap each call in `QVERIFY`. Since it can sit in `QVERIFY`, it reports success, presumably false when the widget is missing or the input is not taken. That turns a missing box into a clean failure at the exact line.

Another option is to keep `setText` and add an explicit `editingFinished` emit or a focus change. That would hand-build one signal sequence in every test and still not match real input. It is better to send the values through one shared helper, so every test enters them the same way and any fix lands in one place. Other tests that fill these same boxes probably want the same treatment, and the web page button tests look like they move the same way. Those still need a check for any leftover direct `setText` calls on these fields.

The expectations after typing stay as they are. The problem label must still read "Applet width and height properties are required. Please enter them." until both values are in. Then the frame reaches 0 within `kEngineTimeout` and the label hides. I need to check one edge case. If the helper types character by character, the preview may briefly see a width without a height, or a partial value like "4". The test only waits for the final state, so intermediate states should not break it. It should still pin down that the problem goes away once both real values land.

While I'm in the file I'll bring it in line with the formatter. The includes go back into sorted order: `QScopeGuard` moves among the Qt headers, and `csignal` and `unistd.h` sort after them with `memory`. The long lines get wrapped. That covers the `startsWith` check in `rootIsToldWhyAndKeepsItsWork`, the "The preview stopped." comparison, the restart button click, and the `querySelector` evaluation in `killedPlayerStopsOnlyThePreview`. None of these change behaviour. The same messages, timeouts and checks remain.

What the test pins down is the user-level flow. Adding an image without a size shows the required-size problem. Typing the width and height through the input helper lets the animation play within the engine timeout and hides the problem. A missing input box fails at the typing step instead of crashing.